The search page's header and footer templates are chosen by name from the instance directory, and today almost any file in that directory can be used. The instance catalogue, the lock file, the index data under the data directory, hidden files, temporary files and links pointing anywhere can all be pulled into a results page. Only real template files of the instance should count: a proper template extension, a plainly spelled name, a regular file, and still inside the instance when links are followed. An instance directory that is itself reached through a link must keep working.

Right now a template name only has to pass leaves_directory, which turns away absolute names and any ".." component. template_path then joins the directory and the name, and open_regular_file opens the result non-blocking and uses fstat to check that it is a regular file. Nothing else is checked. zebinst.cat, ZEBMAP.DAT, .zebadm.lock and everything under data/PGDOC, including the xapian files, are all accepted as a header or footer. A symlink inside the instance is followed wherever it leads: to another directory, to /etc/passwd, or into the data tree.

Two things are missing. The first is a rule for what a template name looks like. I want that rule in one shared predicate, is_template_name, placed in its own header so that other code can use it. It replaces leaves_directory inside template_path. From what the tests require, a name must end in .html, .htm, .txt or .inc with any letter case. It must have no hidden component and no "." or empty component, so "./head.html", "site//head.html" and a trailing slash are out. Anything under a top-level data directory is refused whatever its case, while "database/x.html" and "site/data/x.html" still pass. Names like "head.html~" and "header.html.tmp" fail the extension rule.

The second is links. A name check on the text alone cannot tell what a link resolves to. In copy_template I resolve both the instance directory and the file with realpath. Then below_directory requires the resolved file to sit strictly under the resolved directory, and I run is_template_name again on the remaining part. This way "stored.html" pointing into data/PGDOC, "pages/page.html" through a linked directory, "catalogue.html" pointing at zebinst.cat, and links that leave the instance all fail. Links between templates, such as current.html pointing to themes/blue.html, keep working. A dangling link fails because realpath fails. Resolving the directory as well keeps an instance reached through a link working, and it also copes with a trailing slash in ZEBINSTSRV. For the root directory, realpath returns "/" with its trailing slash, so below_directory has to drop that one slash before it compares.

Doing all of this inside open_regular_file on the unresolved path would not be enough, and adding O_NOFOLLOW alone would break links between templates, which should be allowed. So the plan is: resolve, check, and then open the resolved path. An lstat check before opening means a directory or a pipe is never opened at all. O_NOFOLLOW means a link put in place after the path was resolved is refused. The fstat check after opening stays.

copy_template now needs the directory, so its signature gains a dir parameter. copy_named_template passes it along. Any other callers of copy_template and of template_path probably need a look too. The resolved-path buffers use a separate size constant that has to be defined next to kTemplatePathSize.

The tests should cover each refused instance file and each data-tree path, checking that the header falls back to the default and that no footer is produced. They should cover accepted extensions in mixed case, misnamed and oddly spelled names, absolute paths, directories and a fifo (which must not hang), and every link case above, both the refused ones and the followed ones. They should also cover an instance directory reached through a link, plus a trailing slash. The existing buffer-length test has to switch to ".html" names while still hitting the exact 255-character boundary.